When a second launch of a single-instance app hands its command line and working folder to the running instance, the token its launcher gave it for raising a window is lost. That token is the Wayland activation token or the X11 startup id. Without it, the desktop may refuse to bring the existing window forward, so the user clicks the launcher and nothing seems to happen. The running instance should receive that token along with the rest of the launch. It should use it only if the desktop could accept it. A malformed token must never cause the rest of the launch to be dropped.

Today the hand-over message is a sequence of NUL-terminated fields. The first is the tag "kelvaro-handover/1", then the working folder, then the arguments. decode_handover refuses anything with fewer than two fields or with a foreign tag. Handover carries no activation token at all. The second process therefore has no way to pass along what its launcher gave it, and the primary cannot present a token when it brings a window forward. The fix belongs in the wire format. I add the token as a field right after the tag and write an empty field when there is none. I also bump the tag to "kelvaro-handover/2". Because of the bump, a message in the old layout is refused as foreign rather than read with its working folder taken for a token. The minimum field count rises to three, and the arguments start at index 3.

Once the token travels, it comes from another process and is about to be given to the toolkit and display server. So I validate it in a new usable_activation_token. It accepts 1 to kActivationTokenLimit bytes of well-formed UTF-8 with no control characters, meaning bytes below 0x20 and DEL. I write the UTF-8 check by hand with the strict ranges. Leads 0xC0, 0xC1 and anything above 0xF4 are rejected. The second byte is narrowed for E0 (overlong), ED (surrogates), F0 (overlong) and F4 (beyond U+10FFFF). A truncated sequence or a stray continuation byte is also rejected. An unusable token does not refuse the whole message; it is simply dropped to nullopt. That way a broken launcher token never costs the user the actual launch.

Elsewhere, the GTK app needs to expose its own launch token and to accept an offered token. The single-instance plugin encodes launch_token() when it hands over. When it delivers, it offers the incoming token only around the callback, then withdraws it. Someone still needs to check how focus_window spends the offered token.

Tests should cover round-trips with no token, with an ASCII token and with a non-ASCII token. They should check that cut messages are refused. That includes the tag alone and a message ending before the working folder, while a message ending after the working folder with no arguments still decodes. A message in the version-1 layout must be refused. Each validity case needs a test: the longest allowed length, one byte over it, empty, newline, tab, DEL, overlong, surrogate, above U+10FFFF, truncated and stray continuation. Each of those should also show that the working folder still arrives when the token is dropped.